When a file is dragged over the plugin window on Linux, the source is told the drag is accepted even before the editor knows what the drag carries, and regardless of whether anything would use it. Users see a copy cursor over the whole window, and then nothing happens when they drop. What is wanted: dragging a single bank or preset file (.trb or .trp, in any case) onto the editor loads it as the load button would. The cursor should show a copy only where a drop would actually be taken, and a refusal elsewhere.

Right now the drop target's enter and move handlers return nothing. The XDND backend sends its status reply before calling the listener, and that reply depends only on whether data is wanted and either still being fetched or holding files or text, so the source sees a copy cursor as soon as the fetch starts. To tell the truth about the drop, the listener has to answer, and the backend has to wait for that answer. So onDragEnter and onDragMove on the listener interface now return a bool. The status reply is sent after the listener runs, or is held back as owed until the fetch settles.

Inside CDropTarget the answer comes from route. It already holds a reference around the step, because a view may close the frame or withdraw the target mid-call. So I ask the question there, after the context is released and before my own release, while the target is sure to be alive. I could ask from the callers instead, but after route returns the target may already be destroyed. The question itself checks that pFrame still exists, that this target still owns the current drag, and that the frame wants it. The frame refuses behind a modal view and otherwise defers to its owner, the editor. When the frame is gone or ownership has moved on, the answer is simply false, and the early-return paths also answer false.

Tests should cover several cases. Entering with exactly one .trb file answers true, and two files or another extension answer false. A modal view forces false. When the frame is forgotten during the step, the answer is false and nothing crashes. On the backend side, no status is sent before the data arrives, and exactly one status is sent once it settles.